The game can only be played from the keyboard. Someone on a sofa with a gamepad cannot start a game, skip the opening or move the character. I want any plugged-in pad to work exactly as the keys do, through menus, pausing and play. A broken or missing binding file must not take the pad away. There should also be a front-end test that plays from the pad alone: A starts the game, Start skips the opening, the stick walks and A jumps.

Input today reaches the game only as virtual-key state latched from keyboard events. The input system loads key names and a keyboard action map, and the scenes read actions and keys such as ENTER or ESCAPE. The simplest way to make a pad feel identical is to have each pad control hold down the same virtual keys the keyboard would. A separate pad path through every scene would be more work. Each control maps to a list of keys, so "a" presses both ACTION_JUMP and ENTER, and the stick pushed right gives both ACTION_RIGHT and RIGHT. A per-key hold count keeps the keyboard and pad usable in turn and lets two controls share a key. If a pad is unplugged, everything it held is released.

The bindings come from a map file. A fault in that file, such as an unknown control, an unknown word or a file that cannot be opened, falls back to built-in defaults with a printed message. A fault in the file never leaves the pad dead. Analog axes use hysteresis, with the push and release thresholds at different values, so a stick near a threshold does not chatter. Presses latch only while the game window is active, the same as key presses. For testing, a hook that queues the pad event for the next pump exercises the real event path. The test goes menu to level to skipped fade-in. It holds the stick right for 20 frames, then holds A for 6 frames, and expects the player to have moved more than 10 units right and more than 10 units up.